During the fiscal readout from a shop printer, a record that pauses partway is cut off after only two seconds of silence. Some devices stall longer than that mid-record, so the readout gets truncated. The silence allowed before ending a half-finished record should be more generous.

In the TPobieranieFiskalnejSklepu constructor, silenceLimitMs_ is set to the larger of 2000 ms and fifty byte times at the port's baud rate, which is 50 * 10 * 1000 / baud. The baud is clamped to at least 1 so the division is safe. The header's default for the member is also 2000. At ordinary line speeds the fifty-byte term is tiny, so the fixed two-second floor decides the limit, and that floor is what ends records too early. Raising the floor to 3000 fixes fast lines without changing the slow-line formula, which already scales on its own.

The header default should also go to 3000 so the two values agree, and the comment has to say three seconds instead of two. A test should probably pin down that about two and a half seconds of mid-record silence no longer ends the record, while silence past three seconds still does. It should also check that at a slow baud the fifty-byte-time term still wins when it is larger than three seconds.